After the user adds something (an idea card, an answer to an interrogation question, an act, a beat, a music cue, a character), the keyboard stays where it was instead of going to the new item. It should land on the new item so the user can type straight away. A card that arrives on its own while the user is reading, such as one from an assist, must still leave the page where it is.

The test firstFragmentLeavesThePageWhereItWas scrolls the spark page to its foot, clicks the interrogation card's answer button, waits for one card view on the idea board, and checks that the scroll bar's value has not changed. Once the answer handler hands focus to the revealed card so the user can type the answer, that click probably has to move the page to follow the keyboard. That is the point of the new behaviour, so the test no longer describes a case where the page should stay put.

What still needs pinning down is the case with no user action: a first card that replaces the empty board below what the user is reading. I'll produce it through the session directly, calling edits::appendIdeaCard with a concept card whose text is "salt". That stands in for an assist's card. It needs the SparkEdits header. The rest of the test keeps its shape: wait for one card view, process events, then compare the bar's value with the value from before. The comment should say that the card comes from an assist, so the next reader does not switch the test back to a button press.